Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file, and other tests write files by hand with QFile. This duplication should go. The tests should share one definition, so the helpers stay consistent and new tests can reuse them.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. writeBytes reports success only when the file opens for writing and every byte is written. The same two functions appear word for word in at least two other test files. Other tests open a QFile, write to it and close it inline. I am moving the pair into a shared test header, testfiles.h, and including it here, so the local copies go. Callers stay the same because the names and signatures do not change.

The shared versions probably need to be inline, or kept out of an anonymous namespace in the header, so that several test executables can include the header without clashing. I also need to check that this file still uses QFile or QDir for other things before I drop any includes. The other test files get the same include, and their inline writes become calls to writeBytes. The existing tests should still pass without edits, which confirms the behaviour is unchanged.